When several textures render as frames of one POV-Ray run, the run's time limit is one picture's limit times the number of frames. A single slow texture can use up the whole budget, and the timeout then names no texture. Each frame should instead get one picture's time limit. A frame that runs past it should fail alone as timed out, and the message should name its texture.

Right now FramesRender::MakeJob multiplies the job's TimeLimit by Frames() and hands the whole budget to PovRayJob. A texture that hangs can run through the time meant for every other frame. When the job finally times out, the failure carries only the plain timed-out message with no name, because the job is unnamed. I want a per-frame clock. I will keep the per-picture limit as m_frameLimit, set the job's own limit to 0 so its built-in timer stays off, and run a single-shot m_frameTimer. That timer restarts whenever POV-Ray starts a new frame. For that, PovRayJob needs to emit a frameStarted signal when its output parser reports a frame change. It also needs a public TimeOut(seconds) that both timers can call, so the timed-out state and the seconds it reports stay consistent.

Edge cases. FramesRender keeps a raw m_job pointer because the base render owns the job. JobEnded therefore has to stop m_frameTimer and clear m_job right after it stops m_poll, and the timer lambda checks m_job before it uses it. A limit of 0 means no frame timer at all. In JobEnded, a TimedOut status should rewrite m_frameFailure with TimedOutNamed, using m_frameLimit and the failed frame's texture name. Tests should check three things. A slow middle frame should fail with its own name and the per-frame seconds. The frames before it should still be delivered. A run whose frames each stay under the limit should finish even when the total time goes past the limit.